At the highest compression levels the deflater's match search still walks the hash chain the same way as lower levels. This gives up ratio that a deeper, better-ordered search could recover. The top levels should produce noticeably smaller output while lower levels behave exactly as they do today.

Right now `Run` resets `FMatcher` from the level's config alone. In the lazy branch of `Compress`, `LongestMatch` gets the hash head and the larger of `MinMatch - 1` and `prevLength`. Every level uses that one search, so a huge `MaxChain` only means walking more of an unranked chain. At high levels, setting up extra bookkeeping once per run is cheap next to the search itself. The matcher should know at reset time whether to maintain it, and that turns on when `FConfig.MaxChain >= RankedChain`.

When that threshold is met, the lazy path calls `LongestMatchRanked` with the same lower bound plus `MaxOffset`, presumably to cap the match distance. The other branch above it and all lower levels stay unchanged. I still need to check that `Reset` and `LongestMatchRanked` exist with these signatures and that the level table has levels on both sides of the threshold. Tests should confirm byte-identical output below the threshold, smaller output and a correct round-trip above it, and that no match exceeds `MaxOffset`.